When the program closes and saving the settings fails, the error message flashes up and vanishes at once, or is never seen at all. The user never learns that their history and settings were lost. The failure message should stay on screen until the user dismisses it, and the program should end after that. A test should guard against this regressing.

At present the IntelliSense pop-up calls PostQuitMessage in its WM_NCDESTROY, because it goes down with the input window. That quit is posted before the main window's own WM_NCDESTROY runs OnFinalDestroy, which is probably where the settings are saved. If the save fails, the message box runs its own modal loop. That loop finds the quit already waiting, takes it, and closes the box at once. I could try to make the save happen earlier, or hold back the quit somehow. The simpler fix is to move the single PostQuitMessage to CMainWnd's WM_NCDESTROY, after OnFinalDestroy returns. The pop-up then only detaches its list, and I'll reword its comment so it says the input window ends the program once it has saved. I should still check that nothing else depends on the pop-up's quit, or that no path ends the program without the main window going away.

To test this, MessageBoxCapture needs to record whether a WM_QUIT was already queued when the box was requested, which a PM_NOREMOVE peek can report. In the test I make the save fail by creating a folder where the settings file should be, then send ID_QUIT. I expect exactly one box, with text containing "保存に失敗" and no quit pending, and the window gone. After I remove the folder and pump messages, the quit should have been posted.